The surrogate-check helpers in this UTF-8/UTF-16 conversion file are written as one-line bodies, and the closing comment of the anonymous namespace uses two spaces before the slashes. This does not match the project's formatting style. Bring the file in line with it so formatter runs leave it untouched and real edits show up cleanly.

Is_High_Surrogate and Is_Low_Surrogate each fit on one line, with the brace, the range test and the return all together. The namespace's closing brace has a trailing comment set off by two spaces. The project is being reformatted to a single style. That style puts short function bodies on their own lines with the braces on separate lines, and puts one space before trailing comments. The aligned comments in the headless engine header keep their alignment, with fewer spaces before them. So this file is out of step only in layout, not in behaviour.

I only move whitespace and braces. The ranges 0xD800–0xDBFF and 0xDC00–0xDFFF and the inclusive comparisons stay exactly as they are, and nothing is renamed. Because the change is purely cosmetic, no new test is needed. The existing decoding tests, including the one that turns each maximal ill-formed sequence into U+FFFD, should still pass without any change to them.